The tests for refused template files are split in two places and overlap. One test covers broken files: missing, truncated, other format, newer version, empty. Another covers hostile contents. The hostile test only checks that one cell's text survives, not the sheet count or name. Nothing shows that a cell exactly at the sheet's last row and column still reads. I want one test that covers every refused template and checks the book is left wholly as it was. It should also prove that the row and column limits sit exactly where they should.

Today HostileTemplate.IsRefusedByNameAndLeavesTheBook walks a table of named cases. Each case holds sheet members and part of the expected message. It writes each one to a single hostile.vts, reads it into a fresh book, and checks that the error names the file and that cell A1 still says "keep". Separately, VtsFileTest.BrokenFilesFailWithAClearErrorAndLeaveTheBookAsItWas builds its good file by filling a sample book and writing it as a template. It then mutates those bytes into broken variants and checks the sheet count, the sheet name and the text. The two tests assert the same promise in slightly different strengths.

The weak spots follow from that split. The hostile cases never check that the sheet count or the sheet name survive a refused read. The broken-file test's "bad cell" case depends on the writer's exact output containing `"row": 2,`. That ties a reader test to the writer and to whatever fillSample happens to put in row 2. And no test shows where the limit actually lies. A reader that refused row 1048576 too would pass everything.

So I fold the broken-file cases into the hostile test. The good file becomes templateWith over an empty cell list. Its bytes contain "talor-vts" and `"version": 1` literally, so the replacements for other JSON and the newer version still bite, and the truncation and empty cases need nothing from the writer. The loop runs over a vector of an optional byte array and the expected text, where nullopt means no file. All the hostile member templates are appended to it. Because every case reuses hostile.vts, I remove the file before each one, or a missing-file case that ran later would find the previous file. The per-case names go. The expected fragment serves as the SCOPED_TRACE, and a failure still prints the message it compared. Some fragments repeat, such as "out of range" and "not a colour", so the trace alone will not always single out the case. I accept that for a shorter table, and put a short comment beside the one opaque value, 2^32.

The "bad cell" case becomes explicit bounds cases. One uses row 1048577, and another uses col 257 for the column side, which nothing covered before. To pin the edge from the other side, after the loop I write last.vts with lastRow 1048576, lastColumn 256 and a cell at exactly that corner holding "x". It must read and give that text back. That keeps an off-by-one in either direction from passing.

Each refused read now checks the sheet count, the sheet name and A1's text in one tuple comparison. The book first gets setSheetName(1, "mine"). A partial load that added a sheet or renamed the first one would then show up, not just one that overwrote A1. The header needs optional. The old broken-file test in the VTS file tests goes, since every case it had now lives here.

The test pins down four things. Every broken, foreign, newer, empty or out-of-range template is refused with a message naming the path and the specific problem. Each refusal leaves the whole book untouched. The largest row and column still load. The first row and column beyond them are refused.